Once a part of a split has started writing, there is no way to stop it. On a big source a single part can take a long time: parsing, building the view of its pages, and serializing thousands of objects and streams. A user who cancels the split job has to wait until that part is finished. Cancelling should take effect within a moment. The part in progress should be abandoned the way a failed one is, leaving nothing behind under its final name. The result should also report the cancellation as its own kind of error, not as a broken source.

Today write_group acquires the parsed source and checks that the group is inside the document. It creates the part file, builds a PartView with make_part_view and hands it to save_into, which runs save_part into a FileSink. Nothing in that chain can be interrupted. Any exception from view building or saving is reported as SourceInvalid. A job that wants to stop can only do so between parts, and a part over a large document can run for a long time.

I want the caller to pass in a predicate that is asked now and then, and I'll thread it down. A flag polled only at the top of write_group would not help, because the long work happens inside make_part_view and the serializer. So make_part_view and save_part take the predicate, and throw a dedicated SaveCancelled exception when it returns true. write_group and save_into catch that exception ahead of the general std::exception handler and map it to a new PartErrorKind::Cancelled. That way the existing cleanup path abandons the part file exactly as it does for a failure. I'll also check once right after acquiring the source, since parsing may have been slow and there is no point creating a file then. The parameter defaults to empty in the header, and an empty predicate means "never cancel", so existing callers keep working.

Edge cases: the predicate runs on the writing thread, so the caller has to make it safe there, probably with an atomic. The catch order matters, because SaveCancelled derives from std::runtime_error. Tests should pin down several things. A predicate that is already true yields Cancelled and leaves no file or temp file. A predicate that turns true mid-save does the same. An empty predicate still writes the part as before.